Plotting a long record, say a 20 MB wave, is slow. The copy of the samples that a plot keeps is made on ordinary small pages, so filling it page-faults thousands of times, and on a virtual machine each fault is costly. The buffer is also zeroed before every element is overwritten anyway. A plot's sample copy should cost about as little as the record's own arrays do.

SampleData holds its values in a variant of plain std::vector<float> and std::vector<double>. CopyArray, SamplesFromVariant and CopyAndReduce resize or build those vectors, so every resized element is value-initialised (zeroed) and then overwritten, and the memory comes from the ordinary heap. The header will define SampleVector, a std::vector using an allocator over SG::AllocateSampleMemory, which is the allocation the record's arrays already use. Its no-argument construct does default-initialisation, so resize leaves elements uninitialised. Because the variant's element types change, every place that builds a local vector and then assigns it into data->values has to use the same type.

In this file the append path of PlotObject collects the joined samples, and its point paths collect the Y values, into local std::vector<double>s before storing them, so those become SampleVector<double>. I keep push_back after reserve: construction with an argument still copies the value in, so nothing goes uninitialised here. The x vector stays a std::vector<double>, because only the values move onto the new storage. Tests should check that the stored alternative is SampleVector<float> when floats are plotted, and that CopyAndReduce produces a copy identical to its source.